The main-window test for keeping typed text in each field also presses Enter and checks that Calculate runs. That duplicates the focus test and tangles two behaviours in one data-driven case. The test should cover only what happens to the text when a field is left and clicked back into.

Today everyFieldKeepsItsTextHoweverItIsLeft types into a field, leaves it by Tab, by a click on another field, or by a click on a button, and checks the text stays. A click back in must select it all, except for cboLife and mskSold. Then it presses Return and checks the status bar. For txtCost the status must start with "Vehicle limits", and for every other field lblCost must turn red. That last part is about Enter calculating, which the comment says presses Calculate. So every row of this data set repeats a Calculate check, and a change to how Calculate reports problems would fail rows that are about text retention.

I'll drop the Return press and the status and colour checks, and point the comment at the focus test for Enter. The selection check and its cboLife and mskSold exception stay as they are. I still need to confirm that the focus test covers Enter from each field, including the txtCost case that stops at the vehicle limits. If it doesn't, that coverage moves there rather than being lost.